Parsing stalls on documents with many `use` elements that point at one large target which itself waits on something defined later. For example, one group of tens of thousands of rects that holds a forward `use`, followed by tens of thousands of `use` elements naming that group. Deciding whether each `use` must wait, and ordering the waiting uses at the end of the parse, should not cost a walk of the whole target per `use`. The parse should finish in roughly linear time and still stop cleanly at the element limit.

Today `read_use` calls `svg_subtree_has_pending` on the target, which walks the whole target subtree looking for a pending `use` or a pending style. At the end of the parse, `resolve_pending_uses` builds one node per pending use. Each node's visit walks its target's subtree again to collect dependencies, and then a depth-first pass with an explicit stack marks cycles and attaches copies. Both walks run once per `use`. With N uses of a target of size M, that costs N×M before any copying happens.

The fix is to stop recomputing "does anything below here still wait" and keep it as a count instead. Each element gets a `pending_below` counter, and `svg_pending_adjust` adds a delta to an element and to every element enclosing it. A deferred `use` adds one when `read_use` marks it pending. An element whose style ends up with a pending paint adds one in `start_element`, once, guarded by a `pending_paint` flag. The check in `read_use` then becomes `target->pending_below > 0`. For the paint side to give its count back, `SvgPendingPaint` has to remember its element, and `svg_document_defer_paint` can take that from `parser.current`. `resolve_pending_paints` then clears the flag and subtracts one. It does this even when a later value has replaced the pending one, because the count was added per element and not per property. The flag also keeps an element with both fill and stroke pending from being subtracted twice.

`resolve_pending_uses` becomes a work-list scheme in place of the depth-first search. Uses whose target is missing are reset and settled first. Uses whose target already counts zero go on a ready list. The rest wait in a map keyed by target. Settling a use clears `pending_use` and walks up its ancestors, decrementing counts. Any ancestor that reaches zero releases the uses waiting on it. Whatever is still waiting at the end belongs to a cycle or depends on one. Those uses are reset and their counts decremented, without releasing further waiters. That way a target never gets copied half-settled, and the map is not modified while I iterate it. This changes one behaviour: a use that only depends on a cycle used to copy the empty use on the cycle, and now it stays empty itself. The existing cycle test has to say so. The ordering assumes paints are resolved before uses, so that paint counts are already gone. I still need to check the call order in the end-of-parse code.

The element limit needs attention too. Once the limit is hit, every later `use` would still try a copy of the large target, fail partway, and release it, which costs time again. I'll add an `element_limit_reached` flag: `SvgElement::create` sets it and refuses everything after it. `parse_chunk_begin` resets it alongside `allocation_failed`. The `svg_document_may_allocate` check moves after the limit check and returns OutOfMemory without itself setting the flag.

Edge cases to watch are these. A use can appear twice in `pending_uses`, so the ready loop and the unresolvable loop skip anything no longer pending. Backward references to an ancestor still copy immediately, because the ancestor's count does not include a use that is not yet read. The counter adjust goes through a signed widening, yet the result is cast back to `uint32_t`, so a decrement below zero would still silently wrap; only right bookkeeping prevents it.

A test should build one group of tens of thousands of rects plus a forward `use`, then tens of thousands of uses of that group, then the late definition, all under an element limit that cannot hold every copy. It should expect OutOfMemory, an element count within the limit, the inner forward `use` resolved to one child, and the group's `pending_below` back at zero. A quadratic version would not finish within the test timeout.